Code across the editor decides separately what counts as a line break, and the answers differ. Line-end normalisation, long-line checks, line numbering, message boxes and clipboard copying each scan for CR, LF and CRLF in their own way; the clipboard copy, for instance, turns only CRLF into LF and leaves a lone CR alone. Every part should agree on one definition of a line break, so that text reads, counts and converts the same way everywhere.

Today normaliseLineEnds makes two passes over the text. The first counts breaks, tallying a lone LF in lf and a lone CR in cr, and skips past the LF of a CRLF. If there are no breaks it returns a copy of the text straight away. Otherwise it picks Lf or Cr as the ending when one kind makes up every break, and a second loop rebuilds the text with CRLF in place of each break, re-deriving the CR-then-LF test by hand. That same test appears with small variations in needsPieces, lineNumberAt, displayLines and toClipboardText, and the clipboard version, which only replaces "\r\n", already handles a lone CR differently. I'll move the rule into shared linebreak helpers: lengthAt gives 0, 1 or 2 for the break starting at a position, and withBreaks rewrites every break to a chosen string. Each caller then uses those helpers rather than having its own copy of the rule.

Here the counting loop becomes a call to lengthAt. A length of 2 skips the LF, and a length of 1 counts as lf or cr depending on the character. The early return goes away, so the ending choices now need an explicit breaks > 0 check. Otherwise text with no breaks would wrongly be marked Lf. The rebuild becomes a call to withBreaks with CRLF. A test should cover empty text, text with no breaks, all-LF, all-CR, mixed endings, CRLF counted once, and a CR as the last character. The non-Windows clipboard now also converts a lone CR, which is a change worth confirming.